The frontend benchmark source no longer matches the project's formatting. Two record lists in the long-run fixture and in BM_OneReport run well past the width the rest of the code keeps to. A stray blank line also splits the benchmark header from the system header in the include block. A format check or a formatter pass over the tree flags this file, and that noise ends up mixed into unrelated work nearby, such as the multi-drop slave-table changes. The file should be formatted like its neighbours, and the benchmarks should behave exactly as they do now.

The long-run fixture in this benchmark feeds the model a report per loop step. Each report is a braced list of fifteen U64 records, covering elapsed microseconds, bits, blocks, rate, errors, ES, SES, AS, LOS and sync count, and each one goes to model->Apply. BM_OneReport does the same with a shorter list of seven records per iteration. Both lists are written as one long for-statement whose continuation lines hang under the opening brace, so they run much wider than the surrounding code. The include block at the top also has a blank line between benchmark/benchmark.h and unistd.h.

None of this is a bug. The problem is that the file differs from what the formatter produces, so a format check complains about it, and every formatting pass touches it. I am already working near this code on the multi-drop slave table. In that work the settings description gains a "slaves" entry and RunModel pre-fills polled slaves, so one that never answers shows up. I want this file's formatting noise kept apart from those semantic changes.

The plan is to let the formatter's layout stand. The for-statement breaks after the colon, and the braced list moves onto its own indented lines and is packed to the width limit. I keep the lists inline instead of pulling them into a named array, or into a helper built outside the loop. Moving them would change what is measured. Today every iteration builds the initializer list of TlvRecords, and BM_OneReport is meant to time one full report, construction and Apply together. Wrapping the block in formatter-off comments would also work, but it would only hide the drift.

For the includes, dropping the blank line puts benchmark/benchmark.h and unistd.h in the same block. Both are angle-bracket includes, and "benchmark" sorts before "unistd", so include sorting leaves their order alone. The standard-library block after them stays separate. I have to make sure the reflow changes no token. The record order, the IDs and the expressions (usecs, bits, bits / 2048, errors, es, usecs / 1000000, and i * kReportUsecs, i * 32000, i * 15, i / 100, i / 1000, i / 2) must all stay the same, so the RSS and timing figures stay comparable with earlier runs.

No new test is needed. The check is that the benchmark still builds and runs the same two cases, and that running the formatter on the file afterwards leaves it unchanged. The behaviour tests, such as the page test for a polled slave that never answered, belong to the slave-table work and not to this file.